The CLI command sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with shell headers placed ahead of cli, audio and publish headers. Long output statements and the CliRegistration declarations are wrapped inconsistently. These files, including the categories command, should match what the project's formatter produces, so later edits give clean, reviewable diffs.

In the categories command the "cli/clicontext.h" include sits after the four shell headers, so the block is not sorted. In printChooser, the row output wraps before row["name"] even though that part fits on the first line under the wider column limit the other files also follow. The static CliRegistration at the bottom breaks after the opening parenthesis, where the formatter wants the type on its own line and the arguments aligned after "registration(". The same patterns recur in the mic, record, new, check, account, encode and join commands. That points to one formatter run over the CLI sources rather than piecemeal hand fixes, so I apply the same layout everywhere and don't touch anything else.

Nothing here changes behaviour. The string literals and the streamed values stay identical, and only the include order and whitespace move. Include reordering can in principle expose a header that leans on an earlier include, so each file should still build on its own. The existing CLI output tests, such as those for the categories chooser text and the help listing, should pass unchanged. That is the check that matters here, not a new test.